When an island restarts, a world-blocking entity comes back with its default blocking configuration. Any shape that other components had switched it to is lost. The active configuration should persist with the entity across a save and load, so that a restart restores the blocking the island had.

Right now the world blocking component has create, initialize, shutdown and update callbacks in this header, but no save or load callbacks. Whatever activeBlockingConfigIndex was set to at runtime, for example through WorldBlocking::setBlockingState, is not written out. After a restart, initialize starts from the configured default, even though the chunk already holds the voxels of the switched shape. I'll declare save and load callbacks here, taking a SaveDataStream, and forward-declare that class so this header doesn't need the savedata include. Save writes the index as one UInt32 under a named key. Load acts only in phase 0, so it runs before initialize, and it hands the index to WorldBlocking::restoreSavedConfig, letting initialize start with that configuration.

One edge case: an entity saved before this change has no stored value. The read then fails and the default stays in place. How these callbacks get registered in the component type descriptor still needs a look. The test should switch the entity to its second shape and save it, checking that the stored index is 1. It should then restore into a restarted island whose chunk already holds that voxel, and confirm that initialize takes those voxels as its own.